The test sources are not in the layout the project's formatter produces. In the FTP server listing test, the `expected` entries table is aligned with extra padding the formatter would strip. Reformat the test code to the formatter's output so automated format checks pass and future edits don't produce spurious whitespace noise. Test behaviour must not change.

In ListingParsedIntoNamesSizesAndKinds, the `expected` Entries initializer lays out six name/kind/size triples two per line. After the first column there is more padding than needed, so the second column sits further right than the widest first-column item ("INDEX.HTML" with its braces) requires. The formatter aligns that column to the longest element plus a single space. The current spacing probably comes from an earlier, wider entry or from hand alignment. I am only shrinking the padding so the second column lines up tightly. Every name, kind, size and the order stay the same, so the assertions against List("*.*") do not change.

The same formatting pass touches other tests too. For example, the one-line Url helper in the CrcStringSet test gets split across lines. So this is a mechanical reformat, not a hand edit. It has no behavioural edge cases, and no new test is needed. The only checks are that the tests still compile and pass, and that running the formatter again leaves the files unchanged.